When the updater unpacks a packed manifest, two kinds of bad input are not refused clearly enough. The first is a manifest that decodes cleanly but names no files: only blank lines (in plain text or UTF-16), or a check section with no catalogue. It should be reported as "no file list", not treated as a valid, empty release. The second is a compressed stream that expands far beyond any sane manifest size. It should fail, and its decoded output should stay within the size limit. Relatedly, when a listed file comes from an archive, only that file should be extracted, not everything the archive holds.

Decoding a packed manifest has to give the caller one of two results: the decoded text, or a failure string explaining why there is no usable file list. The existing edge tests already make sure a manifest cut short raises ConfigPackageError instead of quietly yielding a smaller release. "Decodes fine but lists nothing" is the same kind of mistake, and so is a stream that keeps inflating. Both should be rejected at decode time. Otherwise an empty or oversized list can reach the installer, which would probably treat it as a real release or keep the whole expansion in memory.

I want DecodePackedManifest to return a DecodedManifest holding both text and failure, so the checks are easy to test. Whether a manifest names files should depend on at least one catalogue line being present, not on whether the text is non-blank. A check section line such as "\a.dll" after "#" must not count. Leading blank lines before a catalogue line must still be accepted. A UTF-16 text with a BOM and nothing but CR/LF and spaces must be judged after conversion, not from its raw bytes. For the overlong stream, decoding has to stop once it passes kManifestAtMost, with a message containing "decode to more than". Any text that comes back must not exceed that bound.

The test should be table-driven, compressing each text with compress(text, 9). For usable cases it asserts an empty failure and the exact decoded text. For unusable cases it asserts the failure substring and text size at most kManifestAtMost. The oversized stream is needed in archive tests too, so I'll put it in a shared archive_fixtures.h as testing::ManifestBomb. Separately, the self-replacement test changes to expect that an unlisted other.txt is not extracted from the archive.